The test harness header only forward-declares the globals tab, but its inline widget() helper calls findChild on that tab, so the header probably only compiles when the real class header is included first. It should stand alone, and the code should follow the project's formatting style consistently.

The harness forward-declares globalstab::ctlGlobalsTab in its own namespace block. Its inline template widget() then calls tab->findChild<Widget*>(). Member lookup on that call probably needs the full class, so any test that includes the harness without first including control/ctlGlobalsTab.h risks a compile error. I will include control/ctlGlobalsTab.h directly, placed in sorted order ahead of the platform and services includes, and drop the forward declaration. Keeping the forward declaration and moving widget() out of line would not help, because it is a template and has to stay in the header.

While I am in these files I am also running the formatter across the tab sources. It puts short template headers on one line, puts braces for enums on their own line, splits the Refused table one entry per line, rewraps long calls to the column limit and realigns trailing comments. None of this changes behaviour. A test translation unit that includes only the harness should now compile.